Writing tags over many files repeats work the caller has just done. It reads each file's last bytes again and checks the file's status a second time, though the caller read and checked them moments before. Batch writes should skip that repeated I/O. A file changed by someone else in the meantime must still be caught.

Today SetMP3Tag opens the file and takes its status with fstat. When the file is at least kTagSize long, it preads the old tail, and HasMarker on that tail decides between replacing and appending. After the optional BeforeTagWriteHook it runs fstat again and compares size, inode and change time before writing. The caller in RecordAndWrite already holds item.Before, which carries the tail and the status it read them with. So per file the tail is read twice, and the status is taken up to three times.

I will let the caller pass a callback instead of raw bytes. Only SetMP3Tag has the status as opened, and only the caller knows how to compare it with what it recorded, through Untouched and StatusOf. The caller returns nullptr for CheckAlways, for an import, or for a tail of the wrong size, and then the pread happens as before. Files shorter than kTagSize never reach the callback. When bytes come back, I copy them into old with memcpy, which needs the cstring include. I also skip the second fstat, because nothing runs between the first look and the write. The exception is when BeforeTagWriteHook is set, since it can touch the file, so it still forces the fstat. Tests should pin down that a matching status avoids the pread, that a mismatch reads from the file, and that a change made in BeforeTagWriteHook still ends in kTagFileChanged.